The auto-save tests for TSearchComboBox repeat the same setup again and again. Each test fills a box with the dither items and then configures its auto-save under the "Lists/Dither" / "Choice" key. Several also hook OnRestored to count restores. Because the same pair of lines is copied into every test, the tests are noisy to read. A new test could also easily add the items but forget the configuration, or get them in the wrong order. The wanted result is that the existing tests read more tersely and keep exactly the same behaviour and assertions.

Right now the fixture has a static Configure(box, active) helper. It sets AutoSave().Active and points AutoSave().Registry at "Lists/Dither" and "Choice". Each test that wants a dither list first calls box.addItems(kDitherItems) and then Configure. This happens in the first test for both the saving box and the restoring box, and in the second test for the editable box, the plain list and the inactive box. The inactive case passes false for active. Two of these tests also write a lambda by hand that captures by reference and increments an int from OnRestored.

I plan to add a fixture helper that adds kDitherItems and then calls Configure, passing the active flag through with the same default of true. The item order matters. Items go in before the auto-save is set up, just as the tests do now, so any restore still finds the items in place. I am not folding addItems into Configure itself. Configure stays the bare auto-save setup, so a test that wants an empty box or different items can still use it.

I also want a small helper that wires OnRestored to increment a counter the caller owns. The lambda has to capture the counter by reference. The counter is a local in the test body and outlives the box's use within that test, so this is fine. The editable box keeps its setEditable(true) call before the new helper. That keeps the order the same as today: editable first, then items, then configuration.

The assertions do not change. The restored index is still 2, with one restore counted. A text or out-of-range value restores nothing on a list. An inactive box neither reads the saved value nor writes over it. The tests should pass unchanged with the same expected values. That shows the refactor does not change what they check.